When an XML document cannot be read, the only message available is the full technical text. It holds the German line-and-column complaint, the parser's own English description and the raw byte position. That detail is useful for logs, but it is confusing to show to the people who use the program. We want a second, plain message for every document that fails to load. It should tell the user, in German only, where the document is broken and what is wrong, with no parser wording or byte offsets.

Today parseErrorText builds one string for a parse failure. It works out the line and column from the offset, which is clamped to the buffer size, and produces "Zeile %1, Spalte %2: %3 (%4, Position %5)". That string mixes the German complaint from germanParseError with pugixml's description and the raw offset. loadDocument stores it in result.message. When the encoding cannot be detected, it stores encoding.message there instead. Anything that shows a failure to the user has to take this mixed text or pick it apart.

I will split the function. A new parseErrorReason returns only "Zeile, Spalte: complaint", and parseErrorText wraps that reason with the description and position in parentheses. This keeps the technical message the same as before while sharing the line and column arithmetic, instead of duplicating it. LoadedDocument gets a reason field beside message. loadDocument clears the field at the start and fills it in both Parse branches. For the encoding failure, the existing message is already meant for people, so reason simply takes the same text. I still need to check whether the encoding message is purely German. The header also has to declare parseErrorReason. I also need to check the places that read the Other failures, such as file-open errors, where reason probably stays empty for now.

A test should load a malformed document and check two things. The reason should read "Zeile N, Spalte M: …" with nothing after it. The message should still be that reason followed by the parser text and the position. A test should also confirm that reason is cleared when one LoadedDocument is reused for a good file after a bad one.